A long Monte Carlo run that gets interrupted, by a killed job, a crashed node or a wall-time limit, has to start over from the first realisation, and everything already evaluated is lost. Users want to name a checkpoint folder so that finished work is kept there and a rerun of the same input carries on from where it stopped. The resumed run's results must be byte-identical to an uninterrupted run. A folder left by a different input must be refused with a clear message, never quietly reused.

Today `run` works out this rank's block of realisations, builds the progress line and base values, and hands the range to `evaluateRange`. That function gets only a progress callback, so nothing survives between runs. The options are gaining a `checkpoint` path, and `evaluateRange` is gaining an optional `Checkpoint*` that saves finished blocks and loads them again. What is left in this file is opening that checkpoint and passing it through. The call needs `checkpoint.get()`, so a null pointer means no checkpointing and the behaviour is as before.

The open has to respect ranks. `Checkpoint`'s constructor makes the folder, or finds it and checks it against a fingerprint of the uncertainty file, the job and the realisation count. If every rank did that at once they would race to create it, and only some of them might throw. So rank 0 opens it first and catches any `McError`. It then broadcasts the error's status as one double, because the communicator broadcasts spans of doubles. Rank 0 rethrows its own error so its message is exact. The other ranks throw a generic `McError` with the same status. Only after a zero status do the other ranks open the folder, which by then exists and has been vetted. An empty `options.checkpoint` returns null before any broadcast. Every rank sees the same options, so they all skip the collective together. I need `<optional>` to hold the caught error.

A test should show the following. A run whose checkpoint has lost some block files, and has one file cut to half its size, still gives output byte-identical to a plain run. The missing block files are written again. A changed input is refused with the "checkpoint of another input" message, and it leaves earlier results untouched.